The search window has no up-to-date picture for docs or the project page. A maintainer wants the test suite to be able to render the search window in a realistic state and save it as an image. That state is a couple of open tabs, results from several peers, a filter applied and the related-searches strip visible. Screenshots should then be regenerated from real code rather than kept by hand. Normal test runs must not be affected.

The search window tests already drive a fake server and window fixture. They open tabs with OpenTab, feed results with SendSearchReply, and inspect pages through Page(n). So I can build a believable scene without anything new beyond a screenshot helper. I'll add a screenshots test slot that starts with a skip macro, so it only runs when screenshots are requested. It registers related searches for "lackluster" on the fake server and opens a "container" tab first so the tab bar shows more than one tab. Then it opens the "lackluster" tab and sends replies from three peers with varied sizes, bitrates, cbr/vbr and slot states. It sorts page 1 and types "-notes" into the filter so the .txt row is hidden. It resizes the window to a fixed 1100×560 for stable output, then saves the image as "search_window".

The correlations widget probably appears asynchronously, so I wait with QTRY_VERIFY on its visibility before capturing. Otherwise the strip may be missing from the image. The window loads and saves a data file under the user's home. To keep screenshot and other runs from touching the real home, a test main elsewhere gets a QTemporaryDir as HOME and an owner-only XDG_RUNTIME_DIR. Whether this test's own harness needs the same isolation still needs a look.